Fields that should hold a single line strip line breaks and control characters in several places, and the rules differ. The prompt box keeps characters such as Unicode line separators that the mail report drops. The About window's name, address and program-path fields have no guard at all, so a pasted path containing a line break can slip extra lines, and with them extra keys, into the settings file. Every one-line field and value should follow one rule: line breaks, NUL and other control characters go, and tab stays. Decimal and year fields must behave as they do now.

In this file, `LineGuard` is its own `QValidator` that installs itself on the edit. Its `validate` first runs `FilterInserted` for decimal and year fields, but only when the edit has undo available, so text set by the program is left alone. It then walks the text backwards and removes every character that `IsLineBreakOrControl` flags, pulling the caret back for each one removed before it. That check keeps tab and drops the `Other_Control`, `Separator_Line` and `Separator_Paragraph` categories. Elsewhere, the input box keeps only characters from 0x20 up plus tab. The mail report has a third, hand-written range check. The About window's line edits are not guarded at all.

I want one shared guard: a validator base that owns the edit pointer and strips those characters with the caret adjustment. Free functions cover text that is not in an edit, and a helper attaches the guard to an edit unless it already has one. `LineGuard` becomes a subclass. It keeps its key filtering, then hands the text and caret to the base `validate` in place of its own loop. Its `edit_` member and private `IsLineBreakOrControl` go away, since the base provides both. I could instead add `LineGuard` itself to the About edits, but its focus selection and decimal/year kinds mean nothing there. A small common base is the honest split. Because the attach helper skips edits that are already guarded, it cannot replace a `LineGuard`'s validator.

The order inside `validate` must stay the same. Inserted characters are filtered first, then stripped, and `RejectKey` fires only when the filter dropped something. The local `caret` copy must still be what the base adjusts. The input box and the mail code switch to the shared text function, and the About window attaches the guard to all its line edits. Tests should check that every About edit carries the guard, and that a pasted path with a line break cannot add a settings key. They should also check that decimal and year fields still drop bad keys and keep the caret where it was.